Every write and flush of the data, results and export logs happens on the main thread, inside the frame's handlers. When a file is started anew it is flushed twice, and on a busy journal, a USB stick or a network share that can take seconds. While it does, windows and controllers wait on the log's disk. I want the logs written without holding the main thread, each log still in the order the frames came. A failure must still switch its log off, stop the run and be reported. Memory must stay bounded while the disk is slow. Frames that cannot be logged must be counted and reported, as frames skipped during a data-file check are. At exit, outstanding work must be written by the deadline.

Today LogResultsMsg calls LogData, LogResults and LogExport in turn, and each one opens, writes and flushes its file before it returns. The only work already moved off the main thread is the long walk of a data file before an append. SaveDataRecord chooses among WalkAt::kElsewhere, kElsewhereAppended and kNowhere, and the record waits in WaitingRecords until DataFileWalked takes the walk's end. Everything else blocks the message loop for as long as the disk takes. That is the cause: the slowness is not in our code but in flushes that the main thread waits for.

I will give the logs one writer on a thread of its own, in a new logwriter.h, and make the main thread only decide what each log writes. For the data log that is a copy of the capture area. For results it is the row's bytes. For export it is the file names plus copies of the frame and of the beam view's picture. I prefer one ordered queue to a thread per log or per write. It keeps each log's files in frame order, and it matches how the data log already has to interleave with walks. A job that finds its file must be walked comes back as kWalkElsewhere, and later jobs for that file come back kHeld until a job marked goesOn says the file continues. The main thread then uses WaitForWalk and FileGoesOn in place of the WalkAt choice, and QueueRecord replaces SaveDataRecord.

Failures still have to be acted on, but only on the main thread. The writer calls `done` after each job. The MDI client takes CC_LOG_WRITTEN and calls LogWritten, which runs Reply for each job it takes. After a failure, later jobs of the same turn are kDropped, so the file stays as the failure left it. A per-log Generation counter defines a turn. CcUpdateConfig must bump it when a log is switched on or its file name changes, so an old failure does not hold back new work. LogWritten can show a message box that pumps messages, so a TakingReplies flag guards against it re-entering itself.

Tools and most tests drive TLogging alone and have no thread, so the writer must also run jobs inline when Queue is called. The handlers' return codes then no longer carry the failure, because it has already been acted on through the reply. That is why InlineCode records the inline code, and LogResultsMsg must skip posting CC_RESULTS_LOGGED or CC_DATA_LOGGED when it is set. WriteOnThreadOfItsOwn is opt-in. The client calls it after it creates the logging object, and it returns false when the system gives no thread.

Bounds come from kMostWaiting per log (64 data, 4096 results, 16 export) and kMostWaitingBytes, which is 256 MiB in total. A frame beyond either bound is not queued. It goes into NotWrittenNews with its owners, and TellNotWritten tells them only once that log's work no longer waits, so there is one message rather than one per frame. FramesNotLogged has to include these. FinishWaitingRecords must first drain the writer by the deadline, then finish the walked appends, and count rows and exports as well as records. The destructor resets Writer before it clears WaitingRecords.

Tests should pin down several things. Order within each log must be preserved with the thread on. A failing write must switch only its log off, drop that turn's later jobs, and let a new turn work again. Held jobs behind a walk must be counted as not logged. Overflow past each bound must count frames and tell them once. With no thread, LogResultsMsg must not post a completion notice after a failed row or export. At exit, queued work must be written or reported by the deadline.